Several source files, including this test of what happens without a presenter, are not laid out the way the project's formatter lays them out. Running the formatter over them produces noise and unrelated churn. The code should match the formatter's output exactly, with no change in behaviour.

The test WithoutAPresenterAQuestionCountsAsNo calls CLast::InitFusion(nullptr), checks HasFusion is false, then asks ShowMessage with a Japanese overwrite prompt, MB_YESNO and a title, and expects the answer not to be IDYES. The call is wrapped with its arguments aligned under the opening parenthesis, and the first line runs past the line limit the formatter enforces. So every formatter pass rewrites it, and the same happens in the trace, about-text and version-record tests and in main.

I will take the formatter's own layout: break right after the opening parenthesis and put all three arguments on one indented continuation line. Hand-picking another wrapping would just be reformatted again. Nothing semantic moves. The string literals, argument order and expectations stay identical, so the existing tests are the check. They should still pass unchanged, and a format-check run should report these files clean. In the other files the formatter also splits adjacent string literals and chained stream operators onto separate lines. That is fine because concatenation and output are unaffected.